Today a client can hold a server thread for as long as it likes by trickling a request one byte at a time. Each byte arrives within the socket's read wait, so nothing ever cuts the connection. This applies to the request head, the body and the TLS handshake. The server needs an overall deadline per request: a limited time to send the head, and a minimum rate for the body. Both should be settable in the [Network] section of the settings file, so a slow client cannot tie up connection threads.

The settings struct currently carries only allowSecretsOverHttp under [Network]. The socket wait limits each read on its own, so a byte every fraction of a second keeps a connection alive indefinitely. I am adding two numbers to ServerSettings. requestHeadSeconds defaults to 20 and may range from 1 to 3600. requestBodyBytesPerSecond defaults to 16 * 1024 and may range from 1 to 1024 * 1024 * 1024. The header comment documents both, including that the body's time comes on top of the head's. Making them int64_t lets them join the kNumberKeys table alongside the limits, with the same bound checking. Text() then writes the [Network] header when it reaches those entries. Its separate header line before AllowSecretsOverHttp goes away, so the section still appears exactly once.

The enforcement itself lives elsewhere. A watcher shuts down sockets that pass their deadline. A pre-routing hook extends the deadline by the announced Content-Length. The test should write a small head time and a low byte rate into the ini. It should then check that the head, the body and the TLS handshake, each fed a byte every 0.3 s, get closed well within 12 s.